Several MariaDB-backed test fixtures for the raw-data tools each repeat the same Mandant 005 setup. Each one creates a MandantStartFolder, resets the database globals, sets MandantNr, opens rohdaten and sets its session time zone. Each one then undoes the same pieces in TearDown. The raw-check form fixture is one of them. When the setup and the teardown are copied, they can drift: one fixture already skips setting MandantNr. A reader also has to check by hand that each fixture cleans up correctly. I want the fixtures to share this common Mandant setup and teardown, so that each test only states what is special about it.

Today RawCheckFormMariaDbTest derives straight from platform::db::testing::MariaDbTest. In SetUp it builds a MandantStartFolder for "005", calls ResetDatabaseState, sets MandantNr, opens rohdaten on ConnectionText() and runs SET time_zone '+05:00'. TearDown resets the form and the message-box answerer, calls ResetDatabaseState again, drops the folder and calls the base TearDown. The raw-tools, raw-viewer, raw-grid and raw-data fixtures repeat the same steps with small differences. The viewer fixture never sets MandantNr, and the grid fixture sets rohdatenTyp and uses no time zone. The cause is plain duplication.

I am moving the shared part into a MandantMariaDbTest base in orvomaster/database/testing/mandant_mariadb.h. That base owns the start folder and the state resets in its SetUp and TearDown. It also offers RohdatenOeffnen with an optional time zone, so the grid fixture can set rohdatenTyp first and then open without one. I prefer a base class to a free helper function because the helper would still leave each fixture to manage folder_ and the TearDown order itself. This fixture keeps its own TearDown, since the form and the answerer have to be cleared before the base resets the globals. Form last, base first would risk the form touching state that is already gone. It keeps the IsSkipped/HasFatalFailure early return after the base SetUp. adoExport is still opened and loaded with the portal schema here, because not every user of the base needs it.

Along with this, the other fixtures move to the new base. RawDataMariaDbTest drops its Sql helper. I still need to check whether any caller of it remains. The tests themselves should not change behaviour. The thing to confirm is that the existing TEST_F cases still pass and still see Mandant 005 and the +05:00 session on rohdaten.